The test helpers `type` and `backspace` change a text field directly, through `WriteText` and `Remove`. No real key events reach the field, so the tests never exercise the actual keyboard path. Code that reacts only to keystrokes, such as marking a field as edited on key input, is left untested. The helpers should behave like a real user typing and deleting at the end of the field.

Right now `type` moves the insertion point to the end and calls `WriteText`. `backspace` computes the last position and calls `Remove(end - count, end)`. Both skip the keyboard entirely, so what the header comment promises, that these mark the field as edited, depends on the control's programmatic change events. Real key handling is never exercised. I want to drive them through `wxUIActionSimulator`. `type` sends the text as UTF-8 via `Text`, and `backspace` sends `WXK_BACK` `count` times.

The catch is focus. Simulated keys go to the focused window, and with no window manager the X server gives keyboard input to the window under the pointer. So before sending keys I move the mouse a few pixels inside the field's screen rect, call `SetFocus`, then put the insertion point at the end. Events are asynchronous, so I also need a `settle` that yields and sleeps in a short loop. It has to be declared in the header so tests can call it after other actions. The header comment should say that real key events are used. Tests should check that typed text lands at the end, that backspace deletes exactly `count` characters, and that the field reports itself as edited.